In the data-aware edits that check their input (the number edit, the date-time edit, and a plain edit with an edit mask), the window's own ways of changing text must meet the same checks as typing. These are Ctrl+V with or without a typed character, Shift+Insert, the context menu's Paste, dropping text, and Ctrl+Backspace. This matters most when the edit wraps its lines. A text the edit refuses should change nothing, leave the record as it was and raise no error. A text it accepts should be pasted exactly once. Word deletion should do nothing in a masked edit.

The helpers in this test file send the context-menu request and the drag-enter, drag-move and drop events straight to Control->Handle(). That works for a one-line window. A wrapping window is a plain text edit, though, and it takes mouse and drop events on the viewport of its scroll area, not on the outer widget. Sent to the handle, those events probably never reach the code that opens the menu or accepts the drop. Any test that drives a wrapping edit through these helpers would then pass without testing anything. So before I add cases, I want one helper, PointerTarget, that returns the viewport when the handle is a QAbstractScrollArea and the handle otherwise. Both ClickMenuCommand and DropText will use it, and DropText will fetch the target once for all three events.

The fault being covered is that the window's own editing does not go through the edit. In the wrapping widget, paste, cut and undo went to the plain text edit's default handling, and the menu's Paste relied on insertFromMimeData. A number edit or an input mask never got to refuse the text. The fix in the widget code routes these through edit messages: paste keys become WM_PASTE, the menu's Paste and Cut send messages, and a drop pastes its text as a WM_PASTE under a clipboard override. Word-deleting keys in a masked edit are dropped before the default handling. I prefer messages over adding a refusal check to each path separately. With messages, the edit's own handling, or a subclass's, sees the change once, which matches how the system edit control behaves. Separate checks would leave every new path to be remembered later.

The new test should be a matrix. Along one side are the three checked edits, each with a refused and an accepted sample text. The masked edit uses the mask "llll;0;_", refuses "12" and shows "bcd_" for "bcd". Each edit runs both one-line and wrapping. Along the other side are the paths: Ctrl+V with the \x16 character, Ctrl+V with no character, Shift+Insert, menu Paste, drop, and Ctrl+Backspace. Ctrl+V is covered twice because platforms differ in whether the key event carries text. A message path that keys only on the character would miss one of the two.

Some combinations need care. Ctrl+Backspace only means something for the masked kinds, so the number edit skips it. A drop lands where it is dropped, not over the selection, so an accepted text would show differently in each edit. For drops I only assert the refused case, where the text must stay as it was. Word deletion has no accepted text either.

For a refused text, the test checks that the edit text is unchanged. It then leaves the edit, expects no exceptions to be recorded, and checks that the field still holds the stored value. That last check catches a refusal that looks right on screen but has already written to the record. For an accepted text, it checks that the edit shows exactly the expected text. A double paste, through both the message and the widget's default handling, would show up there as a doubled string.

Elsewhere, the plain edit tests need their own check that each paste, cut, delete and undo reaches WindowProc as a single message in both window kinds. The wrapping widget's key and menu handling also need to change. Both sit outside this file.